Every time a new page opens, the view throws away all of its stored figure state, including four large per-field copies of roughly 400 KB each. The next page then has to allocate and zero-fill them again. Opening pages should stop paying that cost, while the new page still keeps nothing from the previous one.

Right now ForgetFigureStates calls reset on m_pFigureStates, which frees the entire FigureStateStore. The four Buffers inside it are base, lastEnd, flow and recordStart, and each is as large as the fields. The matrices push each one to about 400 KB. The store gets rebuilt when the next page opens, so we allocate and zero-fill about four times that amount on every opening. A figure-state pass writes each part of these buffers before it reads that part, so the old contents are never observed and keeping the memory is fine.

So I keep the store object and clear it instead. If m_pFigureStates is null I return early. Otherwise I move the four buffers out, assign a default FigureStateStore so every other member goes back to its fresh state, and move the buffers back in. I prefer this to clearing fields one by one, because any member added later is still reset automatically. I still need to check that whatever builds the store, probably StoreOf, reuses a buffer that is already the right size rather than replacing it. A test should open two pages and confirm that the second page's figure states match a cold start and that the buffers are not reallocated.